The mesh preflight report catches open, non-manifold and flipped edges, degenerate and duplicate facets, bad normals and non-finite coordinates. It misses several faults that ruin a print. A closed shell wound inside out passes. Two solids touching only at a corner pass. Facets that pierce each other pass, and so do shells that overlap or sit one inside the other. The report should find all of these and point to where each one is. It should also give each shell its volume, area, extents, and whether it is closed and inside out. These results must not depend on the thread count.

Today the report has seven defect kinds: open, non-manifold, flipped, degenerate, duplicate, bad normal and non-finite. The test enum and the FIGURES comment list exactly those. The shell list carries only the first facet and the facet count. So the report cannot see a cube whose facets are all reversed. Its edges are consistent, so no flipped edges appear, and only the stored normals can disagree. A cube with both winding and normals reversed passes completely. Shells that interpenetrate also pass silently, and so does a point where two solids meet at a single corner. I am adding four kinds to the report: inside-out shells, non-manifold points, intersecting facets and overlapping shells. Each shell also gets volume, area, lo/hi extents, a closed flag and an insideOut flag. The tests need to follow.

The enum grows to OPEN, NONMAN, FLIP, DEGEN, DUP, NORM, NONFIN, INOUT, NMVERTEX, CROSS, OVERLAP. The existing FIGURES rows give seven defect values, and aggregate initialisation zero-fills the rest. Those rows keep meaning "none of the new kinds" without being rewritten. Two rows change meaning. "Two cubes sharing one corner" now has one non-manifold point. "All facets flipped: consistent" now has one inside-out shell, besides its twelve bad normals. I also want a row where the normals are turned along with the winding. In that row the only defect left is the inside-out shell. That shows the check uses signed volume and not the stored normals.

The crossing test walks a grid. How many facet pairs it reports depends on the triangulation, so a case with a pushed-through corner or two overlapping cubes cannot pin an exact count. I use cross < 0 to mean "at least one". Exact counts go where the geometry is unambiguous. Two coplanar triangles with overlapping interiors count once. Coplanar triangles touching only along a side do not count. A corner touching another facet's interior counts, because for non-coplanar facets touching counts. Facets that share a point are skipped for speed. So a fold over a shared side is not found, and I want a case that records that limit on purpose. Facets sharing a corner and crossing beyond it give no crossing. That case still shows one non-manifold point, because the two facets do not form one fan there.

Overlap needs both directions of nesting. I test a small cube listed before the big one, and the big one before the small one, so the containment test is not order-dependent. An open box around a cube must not count: only closed shells take part. Two corners touching give one non-manifold point. A chain of three cubes gives two. Sharing an edge stays a non-manifold edge, with one shell and no point.

Places need their own test. The shared corner must be at (1,1,1), with uses equal to 2 fans and a facet from the first cube. Overlapping shells must name their first facets in order, 12 and 24, with a far-off cube placed first so the indices are not trivial. Crossings must be listed with facet < other. The inside-out place is the shell's first facet. For shell figures I check the things exact arithmetic gives: volume and area of a unit cube and of a size-2 cube, and extents. I also check a lone open facet with area 1 that is not closed. Reversing the first cube makes its volume -1 and sets insideOut. The second cube's insideOut stays false.

The thread-count determinism test compares reports bitwise. I extend it to compare volume, area and extents with memcmp, so summation order must not depend on threads. I also extend it to compare the closed and insideOut flags. I add inside-out, overlapping, corner-sharing and nested cubes to the big mesh, so that the new kinds are exercised across thread splits.